The front-end simulator answers each request notice only in two ways: from a fixed script (notice name to answer) or with a built-in default. Nothing in between can look at the actual request, so log-ins, tables, orders, returns and check-outs cannot get answers that depend on their content or on earlier activity. I want the simulator to be able to answer unscripted requests from a live source, such as a POS database, and fall back to the default when that source has nothing to say.

Right now `FrontEndSim::handle` looks up `answers_` by notice name. On a hit it uses the scripted string, and otherwise it calls `defaultAnswer(notice.name)`. Then it writes the answer through `padlink::writeTextFile(answerFile, answerFileText(...))`. Neither path sees the station or the request line, so a stateful answerer has no way in. The command-line tool also needs a `--pos` database role whose answers come from station, name and request line.

I am adding a pluggable callback, a `Responder` that takes the `Notice` and returns `std::optional<std::string>`. It is set through `setResponder`. The order of precedence is scripted answer first, then responder, then default. This keeps `--script` able to override specific notices even when a database is attached. Returning nullopt lets the responder decline notices it does not handle. Putting POS logic inside `FrontEndSim` itself would tie the simulator to SQLite, and a second answer map cannot react to the request line, so the callback is the cleaner seam. The `optional` local makes the fallback chain explicit, and the write stays a single call on `*answer`. The responder runs only inside the `request` branch, so it never causes an exchange file for an unknown notice. The observer still sees the notice afterwards with `answered` set.

The header needs the `Responder` alias and member, and main wires it to `PosRole::answer`. Tests should check three things. A scripted answer beats the responder. A responder's string lands in the answer file with "|" turned into lines. A nullopt from the responder yields the default answer.